The protocol tracer lists every Power Delivery message, but nothing says when a message arrived. Without that you cannot tell how far apart a Request and its Accept were, or line a message up against the real-time graph. Each line should carry the moment it reached the program, counted on the same clock the graph uses, and every view should show it in milliseconds with three decimals. The details pane should also say how long after the previous message it came. Lines loaded from a file have no time and should show none, and exported CSV must stay exactly as it is now.

Today the store keeps text lines only. `accept` takes a `TraceRecord` from the link worker, `append` takes a line the program writes itself, such as `kHardResetTraceLine`, and `lines` gives back what the ring holds. Nothing records when a line came in. The export writes the CSV header and then each line's fields without the leading position. To show arrival times, something has to capture the moment of arrival, and the only place that sees every line as it comes in is the store.

I want to stamp the time in `accept` and in `append`, not when a row is drawn. Drawing happens later and more than once, so a time taken then would be wrong and would change between paints. The clock needs a zero the graph shares, so I'm introducing a session clock that both sides hold. Its zero is the start of tracing if tracing is on, and otherwise the start of the graph run. A graph run started while tracing keeps the tracing zero, so the graph's axis and the trace agree. Tracing starts and stops are counted, and an unmatched stop must not push the count below zero. Otherwise a later start would not register as tracing.

One could write the time into the line text as one more CSV field, but I'm not doing that. It would change the export format and break reading old files. It would also make every consumer of the fields shift by one. Instead the time sits beside the text in each held entry, as microseconds, and moves with its line through the ring. When the first line is pushed out, the other lines keep their own times. A sentinel, `kNoTraceTime`, marks a line with no time, as with lines read from a file. `append` takes an optional time so that a loader can pass the sentinel, while the program's own lines are stamped now.

Formatting gets one function that turns microseconds into milliseconds with three decimals. It has to handle negatives, because the gap between two lines can in principle be negative, and it gives an empty text for the sentinel. The details line is built from the line and the one held before it. It gives the delta when both have times, and "the first message held" when there is no earlier line or the earlier one has no time. It is empty for a sequence that is not held or has no time.

Elsewhere, the column tables gain a centred "  Time (ms)" column at index 1 in all three views, which shifts the other cells by one. The window tests then need to strip the time, which changes from run to run, before comparing cells or details text. The index the Request check uses has to move from 1 to 2.

In this file the tests should pin down four things. First, each time falls strictly inside the window around its `accept`; short sleeps on either side make those strict bounds meaningful. Second, after eviction from a ring of four (three lines held), the remaining times still match their own windows. Third, an own line is stamped no earlier than the last window, and an explicitly untimed line keeps the sentinel. Fourth, the export stays free of times. I also want the clock's zero rules checked with fixed time points, including the unmatched stop. The format cases and the timing texts, including a sequence that is not held, need checks as well.